The CLI `plot` command draws the trend graph and prints a JSON description of it. The description covers the plot area, grid, labels and segments. It does not include the channel line that the session page shows beside the graph, so a script or test cannot check what that line reads for a given window. The command also offers no reliable way to place the cursor and see the line's readings at that time. The description should carry the page's channel line as the page would show it, for the requested window and, when one is asked for, at the requested cursor time. This lets scripted checks confirm the figures a user would read.

Today `Draw` loops over at most two passes. Each pass paints the graph through a `DescribingCanvas`. If no `--from`/`--to` window was asked for, the first pass writes the description and stops. Otherwise the first pass only gives the graph the recording's time frame; then `SetViewWindow` narrows the view, and the second pass writes the description. `Describe` only knows the graph, the drawn canvas, the trace colour and the unit, so it has nothing to say about the channel line.

The page builds its channel line from the session and the graph. I want the CLI to report the same thing, built from `SessionChannelLine::Of`, so the two cannot drift apart. I'll add a small `ChannelLineJson` that turns the line's columns into a JSON object. Each key is `ChanListHeaderText` for the column kind and each value is the matching text, both passed through `JsonText::String`. The min/max flag goes in as false, because the page opens with its minimum/maximum display off. `Describe` then needs the session as well, and it appends a `channel_line` entry after `segments`. `RunPlot` passes the session through `Draw` on both the PDF and image paths.

The cursor is why the two-pass loop no longer fits. Placing the cursor at a time relies on the pixel scale of the drawing the window produced, so I need up to three drawings: an initial one, one after the window is set, and one after `PlaceCursorAtTime`. The loop with its pass-count break would get awkward with a third stage. Instead I'll pull the painting into a `drawOnce` lambda that always rewrites `description`, and call it unconditionally once, again if a window was requested, and again if a cursor was requested. The last drawing wins, which is the one the user asked for. The cursor has to be switched on with `EnableCursor` before the first drawing, so it takes part from the start. Redrawing re-fills the device with white each time. That is fine for the image, but for a PDF each `QPainter` on the writer probably begins on the same page; I should check that repeated painter sessions don't add pages or stack content. The old code already painted twice into the PDF when windowed, so this is not a new kind of risk.

On edge cases, the window clamping stays as it was: `from` is at least 0, `to` is at most `TotalSpan()`, and the span is never negative. A cursor time outside the window is left to `PlaceCursorAtTime` to handle. I should look at what the channel line reads when no cursor is placed at all. Since `ChannelLineJson` is computed from the graph state after drawing, its texts follow whatever the last draw left behind.

Elsewhere, the `PlotRequest` needs a `cursor` optional, and argument parsing needs to fill it. The `SessionChannelLine` header must be usable from the CLI, much as the session view now includes it.

A test should build a session whose sample values identify themselves, for example a ramp where value i is i × 10 mV. It should then plot with and without `--from`/`--to` and a cursor. The `channel_line` texts should show figures taken from the expected window and from the value at the cursor time. The existing plot description keys should stay intact.